When the window is larger than the frame, the board is shown reduced in the middle and the space around it is filled with a flat band in the floor's colour. With a textured floor this leaves a visible seam at the frame's edge. The floor's texture should instead run on into the margin without a step. The plain colour should stay where there is no floor picture and around an end screen.

There is a second problem. Right after the window is enlarged, the old smaller frame is shown at its own size until the renderer catches up. For that moment it should fill its place instead.

Today paintEvent fills the margin as four flat bands in margin_ around PictureRect(). PictureFit() passes !frame as the "enlarge" argument to FitPicture, so a proper frame of scale k is never enlarged. After a resize to a larger area, the previous frame sits small in a big margin until the new scale is drawn. The flat margin is only right when the floor itself is flat.

My plan is to give the view the floor picture at the frame's scale through SetMarginFloor, using the renderer's background rows. I reduce it to the fitted size the same way the frame is reduced, and cache four variants in floorTiles_: as is, mirrored left-right, top-bottom, and both. I then lay these around the frame. Mirroring rather than plain tiling makes each copy meet its neighbour along the same pixel row, so the texture has no step at the edge. Tiling would put the floor's opposite edge against the frame and show a seam. No margin is painted when there is no margin at all, and the fallback to the four bands stays when floor_ is empty, floorAround_ is false (end screen), the floor's size differs from image_, or the fit is degenerate. SetMarginFloor clears the tile cache.

For the stale frame, ScaleBehind() compares the image's scale k with ScaleForArea(DeviceArea()). PictureFit then enlarges when it is behind. A test should build a stripe picture and check that the margin columns equal the floor mirrored at both edges. It should check that SetFloorAround(false) gives the flat colour. It should also check that resizing to an area for scale 2 makes ScaleBehind true and fills the width or height with the shape kept. The existing large-window test's colour check becomes a mirror check.